In an editing grid, the arrow keys and typing do not behave the way a data-entry sheet should. When a cell's editor opens, ←/→ move the caret inside the text instead of going to the neighbouring cell. Returning to a cell and typing probably adds to the old value instead of replacing it. F2 can be taken by a window shortcut, so it cannot be used to edit a cell in place.

The wanted behaviour is this. Typing should replace the value of any cell reached, and ←/→ should leave the cell and keep what was typed. F2, a double-click or a click into the editor should switch to editing in place, where the arrows move the caret.

Separately, on the salary sheet, digits typed while editing is off make the grid jump to another row. They should leave the row where it is and be reported instead.

Today the delegate creates the editor and wires its user property to `EditorValueChanged`. The view's `eventFilter` only handles painting the corner button. So once a `QLineEdit` has focus, it owns every key. ←/→ move its caret, F2 goes up as a shortcut override that a window action may claim, and a double-click just selects a word. Nothing separates "I arrived at this cell" from "I want to edit this text", and that distinction is what a data-entry form needs.

I won't subclass the line editor, because the delegate gets its editors from the standard factory for whatever type the column holds. Instead, `createEditor` installs the view itself as an event filter on any `QLineEdit` editor. In `eventFilter`, a `QLineEdit` whose parent is the viewport is a cell editor, so I route it to a private `lineEditorEvent`. The in-place state lives as a dynamic property on the editor. It therefore disappears when the editor is destroyed, and every newly reached cell starts in replace mode without any reset code.

The handling works like this:
- **F2 shortcut override:** accept it so no window action steals the key.
- **F2 key press:** set in-place mode, deselect the text and put the caret at the end.
- **←/→ when not in place:** use `moveCursor` with MoveRight/MoveLeft and `setCurrentIndex`. Leaving the cell commits the value, as Tab does. At a row end `moveCursor` returns nothing useful, so the key is swallowed and nothing moves.
- **Modifiers:** any modifier other than none or keypad passes through, so Shift+arrow selection still works.
- **Double-click:** the same as F2, and swallowed so the line edit doesn't select a word.
- **Plain mouse press:** only sets in-place mode and lets the press through, so the caret lands where the user clicked.

Type-ahead is a separate need. `QTableView::keyboardSearch` jumps to the row that starts with the typed text. On the salary sheet with editing off, those digits are amounts, not a search. I'll override `keyboardSearch` behind a public `SetTypeAhead` switch that defaults to on. When it is off, non-blank input emits a new `TypingRefused` signal and the row stays. `TGzGrid` turns it off in its constructor. The header needs a forward declaration of `QLineEdit` and the new members, and its comment should describe the new editing model.

The test should drive one grid through the whole sequence:
- → from Name lands on Pay, typing "20" and → writes 20, and ← back then typing "15" gives 15, not an appended value.
- ↓ and Enter still commit.
- After F2, ← stays in the text, so typing "5" before the last digit turns 30 into 350.
- A double-click puts the caret at the end, so "1" makes 3501.
- No message boxes appear.

Putting the show-and-focus setup into a helper keeps this test and the existing one short.